Moving an entry to the trash has three problems. An entry whose name is close to the 255-byte limit cannot be trashed, because its info file name becomes too long. When trashing fails or the entry goes elsewhere, the trash folders just made are left behind, empty, on the volume or in the home folder. And a volume's trash folders (".Trash", ".Trash-1000") appear in the file list as ordinary folders. Operators should be able to trash any file. A failed attempt should leave nothing behind, and trash folders should never show in the list.

Today `trashFor` tries the home trash first. It creates the parent of `homeTrashRoot()`, makes the root with its files/ and info/ folders, and only then compares the device with the entry's. Trashing something from a USB stick therefore still makes the home trash folders, even though they go unused. On the volume it then makes `.Trash/$uid` or `.Trash-$uid` with their subfolders. If the info file cannot be reserved, or the rename fails (EXDEV or anything else), `moveToTrash` unlinks the info file and returns, and every folder made along the way stays behind. The stored name is `name` or `name + "." + n`. Adding ".trashinfo" to a long name goes past NAME_MAX, so the exclusive open of the info file fails and the entry cannot be trashed at all.

For the leftover folders, I want one small owner per `moveToTrash` call that records each folder it actually creates. Its destructor calls rmdir on them in reverse order, so info/ and files/ go before their root. rmdir only removes an empty folder, so anything that gained content in the meantime survives. On success, `keep()` clears the record. This ensure-and-record step replaces the raw mkdir calls in `makeTrashFolders` and the `.Trash-$uid` creation. I keep the existing behaviour of accepting EEXIST when the path then turns out to be a directory. An owner object fits better than adding cleanup to each early return in `trashFor` and `moveToTrash`: several paths fail partway through (the shared `.Trash/$uid` on a different device, then falling through to `.Trash-$uid`), and the destructor covers all of them.

The home trash also needs a cheaper test before anything is made. I'll walk up from the home trash root to the nearest existing folder and take its device. A folder created there would land on that device. If it differs from the entry's device, I skip creating the home trash altogether. The walk stops at "/" or "." so it cannot loop, though I should check that `parentFolder` really reaches one of those for every input. The later `deviceOf(home) == device` check stays in place, because a mount could sit at a level that does not exist yet.

For long names, the stored name has to be cut so that the name, its ".n" suffix and ".trashinfo" all fit within NAME_MAX. The suffix is computed first and its length reserved, so ".2", ".3" and so on are never the part that gets dropped. The cutting itself should come from the same helper the working-copy code uses (`cutName`). It probably respects UTF-8 boundaries, which matters for names like 85 × "あ". The info file's Path= is built from the original path, so a restore still gets the full name back. Two long names that cut to the same prefix are told apart by the existing numbering, since the info file is created exclusively.

Separately, the header should expose a predicate for trash folder names: exactly ".Trash", or ".Trash-" followed by one or more digits and nothing else. The listing code can then skip such folders, as it skips working copies among files. The header comment on `moveToTrash` should also say that folders it makes and then cannot use are removed again.

Tests should check several things. A failed trash on a volume leaves no `.Trash-$uid` behind. Trashing from another volume does not create the home trash. An entry with a 255-byte name can be trashed, its info file keeps the full path, and a second entry with the same cut prefix gets ".2". In the listing, ".Trash" and ".Trash-0" folders are hidden, and names like ".Trash-" or ".Trash-1a" still appear.